When the system ends the program (shutdown or logout) while the MCA is in the middle of a long reply, such as a spectrum on a slow line, the final high-voltage-off command waits for that reply to finish and then for its own timeouts. Together that can take many seconds, and nothing waits that long during a shutdown. The final exchange should finish within a fixed budget. It should also work when the event loop can no longer run because the display connection broke. And it should not report an unplugged adapter twice, once as a failed command and again as a lost line.

Today `lastExchange` has three steps. It waits in `waitForFreeLink` until the link is free, which includes the tail of a reply still arriving, up to that reply's whole time on the line. Then it calls `sendMcaCommand(command)` with that command's normal limits, and then `closeForGood()`. The header comment gives the scale: 4.3 s for a spectrum at 115200 baud and about 5 s for a silent MCA. Both waits have their own limits and nothing caps their sum. At 19200 baud the tail alone is much longer. `sendMcaCommand` also reports its failure itself, and with an unplugged adapter the caller adds a second message on top of it.

I want an optional total time for the whole last exchange. `lastExchange` takes `withinMs`, with -1 meaning unbounded so current callers keep their behaviour. When it is 0 or more, I record `endBy_ = now() + withinMs` and `lastMs_ = withinMs` as members. I keep them on the link rather than passing them down, because the limit has to reach both `waitForFreeLink` and `exchange`, and they are also reached from other paths. The command goes through `exchange(command, false)`, so this step reports nothing and the caller decides what the failure means. That gives one "Cyba komunikace !" for an unplugged adapter.

I split the budget between the two waits. In `waitForFreeLink` the guard becomes the smaller of `guardMs` and `endBy_ - now() - lastMs_ / 3`, never below zero. The tail therefore gets at most two thirds of the time and the command keeps the last third; the MCA answers in milliseconds when it answers at all. If the guard runs out while a tail is still being drained and nothing is active, I clear `draining_` and stop `drainTimer_` so the link counts as free and the high-voltage-off goes out. When no bound is set, `allowed` is simply `guardMs`, so the unbounded case is unchanged. In `exchange` a single-shot `lastLimit` timer quits the event loop at `endBy_`, clamped to 0..INT_MAX, whatever the reply's own limits are. Since `closeForGood` follows right after, I don't need to reset `endBy_`.

The second case is an ending without any event loop: the display connection broke and the toolkit is ending the process. Queued signals and `QTimer` cannot work there, so I add `lastFrameWithoutEvents`, which bypasses the event machinery. It takes the port's `nativeHandle()` and builds the frame with `buildMcaFrame`. It uses the answered address when the configured one is "00", without changing `station_`. It sets `closed_` first so nothing else writes afterwards. Then it discards pending input with `tcflush(TCIFLUSH)`, writes the whole frame while retrying on EINTR, and polls until `waitMs` for data containing a '\r'. It returns false if the port never opened, the handle is invalid, a write or read fails, or the time runs out. This needs `poll.h`, `termios.h`, `unistd.h`, `cerrno`, `cstring` and `QElapsedTimer`.

Outside this file, the header declares the new members and a `kLastExchangeMs` of 3000 for callers to pass. The code that ends the program from outside probably has to pass that bound and stop dialogs from appearing. I still need to check how its callers choose between the two paths.

The tests should cover two cases. First, with an unplugged adapter, both exit choices show exactly one message, still end the program and leave the link closed for good. Second, when the program is ended from outside during a spectrum at 19200 baud, it finishes within `kLastExchangeMs` plus some slack, the simulator receives "#01SN;HV=0", the interrupted spectrum command returns false, and no dialog is shown.